The import test file has some loose ends. It includes a grid widget header it probably no longer uses. One comment block wraps awkwardly mid-sentence. The comment on the preview helper promises "reasons apart", which the helper probably does not deliver. The file should read cleanly and pull in only what it needs.

The test fixture includes "widgets/DbGrid.h" next to the data and support headers. The lines I am touching do not use it, so it is probably left over from an earlier version of the tests. I still need to search the whole file for DbGrid before I drop the include, and confirm nothing depends on it indirectly. The build after removal will tell me. Dropping the include keeps the test from depending on the widget layer for no reason.

Two comments need fixing. The ImportTest class comment breaks its second line far past the width of the first, so I rewrap it to a steady width and keep the wording as it is. The comment on decisions() says it returns "line name outcome" one per row "and the reasons apart". I need to check the function body to see whether it really keeps reasons separately. If it does not, that clause misleads readers, and I cut it. No behaviour changes, so the existing tests only need to build and pass.